Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Some short one-line functions are split over several lines. Some `using` declarations are out of order. Some wrapped argument and initializer lists are packed differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy rewrite. Unrelated edits then pick up formatting churn, and reviews get harder to read. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The board tests in this file, along with a handful of other test files, have drifted from the formatter's output. In this file I can point to several spots. The `using cards::Spot` and `using nlohmann::json` declarations are in the wrong order. The expression that appends the "colsxrows" suffix in the `where` helper is too long for one line. Every table-driven `Case` row in `MovesAndSwapsPushTheCardsInTheirWay` squeezes its last three fields ("after" text, pushed names, push direction) onto one line. The steps table in `ResizingFittingAndPuttingALayoutBack` is also wrapped by hand, and the `damaged` string in the unreadable-file test is too long for one line. The first line of the `EXPECT_EQ` on the trashed spots is also too long. None of this is a bug. It just means the next person who runs the formatter gets a large diff they didn't ask for.

The cleanest fix is to run the project's own formatter over the files and accept its output. I won't hand-tune each spot, because hand edits will drift again. It also matters that the result matches what the tool produces on the next run. Otherwise the churn just moves around.

The formatter's choices look odd in a couple of places, but I'll keep them rather than fight them. When a braced `Case` initializer has to break, it puts each remaining field on its own line. That makes the movecard table much taller. Still, every row then reads the same: setup, request, expected layout, pushed cards, direction. Rows that fit on one line, like one in `FirstFreeCellsForNewAndPlacedCards`, get joined back onto a single line. In the other files, short bodies like `two` and the `InlineCitation` overload of `PrintTo` collapse onto one line, and long `pcre2_compile` argument lists rewrap. The `using` lists get sorted in the formatter's order, which in the docx test puts `error_of` ahead of `ZipBuilder`.

Raw string literals are the edge case to watch. The formatter can move the start of a literal, but it must never touch the text inside one. In the trash test, the `json::parse(R"(...)")` call gets wrapped onto a new line. The second line of that literal sits inside the string, so its leading whitespace is part of the JSON text, and it has to stay byte-for-byte the same. JSON ignores that whitespace anyway, so the parsed value doesn't change. The same goes for the `damaged` literal, which only moves to a continuation line, and for the regex pattern elsewhere whose length is asserted to be 80. That assertion would catch any accidental change to the pattern.

Nothing else has to change in behaviour. Every expected string such as "A 2,0 1x2! B 0,0 C 2,2", every request object and every `kFar` case stays as it is, and only whitespace and declaration order shift. Reordering `using` declarations is harmless here, because they bring in unrelated names and don't overload each other. The other test files in the tree probably need the same pass so the whole suite is consistent. I should run the formatter across all of them rather than just this one.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, which shows the reformatting didn't alter any literal or expectation. A second formatter run over these files should then produce no further changes.